Every preference read or write opens a pooled connection and prepares its statement from scratch. Each query also builds a case-insensitive map of its column names the first time a column is looked up by name. Preferences are read often, so this repeated setup and allocation is wasted work on a hot path.

The store should keep its connection and its read and write statements for its whole life, and reset them between uses. Column lookup by name should no longer build a map per query. The visible behaviour must stay the same:
- Column names still match without regard to case.
- A duplicated column name still resolves to its last index.
- Unknown names still log an error and return -1.
- A reused query never reports a row left over from its previous use.

Today `getColumnIndex` fills `_columnIndexes`, a `std::map` keyed by `std::string` with a `strcasecmp` comparator, on the first lookup. Each column adds its own node and string. A later duplicate overwrites the earlier entry, so the last index wins. `UserPreferencesSqlite` constructs a fresh `DatabaseHandle` and `DatabaseQuery` inside every `GetOverrideString`, so the map is rebuilt on every read. Keeping the statements alive removes the re-preparing. A cheaper lookup removes the allocations that remain.

I'll copy the names once into a single `std::string`, each followed by a NUL, and keep a fixed array of `uint16_t` start offsets. That is one allocation, and the header no longer needs `<map>` or the comparator. The array is fixed at `kKeptColumns` entries, so a wider result is not copied in full. The copy also stops once the buffer has passed `UINT16_MAX`, because the offsets could not be stored. `_columnCount` records how many names were actually kept, with -1 meaning nothing has loaded yet. Any column at or beyond that index is compared directly against `sqlite3_column_name`. To keep "last wins" for duplicates, I search from the highest index down. The uncached tail comes first, then the kept names, bounded by `std::min(count, _columnCount)`. A null name is treated as the empty string throughout, including in the log message.

A query that is now reused needs a `Rewind` that also clears `_hasRow`. Otherwise a row-guarded getter would probably read a row that no longer exists. So `DatabaseStatement` gains a virtual `Rewind`, which resets the statement and clears its bindings, because text is bound without a copy. `DatabaseQuery` overrides it. The cached names can stay across rewinds, since the prepared SQL does not change.

The preference store then holds its handle and both statements. It re-creates them while the handle is invalid or a statement failed to prepare. Its destructor releases them in an explicit order. Tests should cover:
- case-insensitive lookup;
- duplicate names resolving to the last index, both inside the kept range and past it;
- a result wider than `kKeptColumns`;
- very long names that exhaust the offset range;
- a reused query returning nothing by name after `Rewind`;
- repeated get and set calls on one store returning current values.